The database access layer lives in the namespace `twq::db`. That name is short and generic. It is easy to confuse with local variables and other things called "db", and it gives no hint that this is the project's own data-management layer. We want the layer to live under `twq::dbmanage` instead. Every caller should refer to it by that name: the data module, the flight-log rules, the options code and the rest. Nothing else should change. Connections, datasets, fields, handlers and scripts must behave exactly as they do today, and the program must build cleanly afterwards.

The data module header declares `TdmOps` inside `twq::core` and uses the access layer everywhere through the relative qualifier `db::`. This includes the three connections `adcOps`, `adcHome` and `adcSession`, and the component accessors `dataset`, `component`, `table`, `query` and `qryOps`. It also includes every editing helper that takes a `db::Dataset` or `db::Field`: `TryEdit`, `TryDelete`, the sticky-edit family, `StepFieldByKey`, `IncDecField`, `CalcClick` and the optional-field functions. The statement helpers `MoveRecord`, `CascadeDelete`, `ExecSql` and `LoadScript` take `db::Table` or `db::Query`. The private state holds `db::Dataset` owners, a name-to-dataset hash, a `db::Subscriptions`, a list of `QPointer<db::Dataset>` and a `unique_ptr` to a forward-declared `twq::db::scripts::ScriptStore`.

The need is purely about naming. Once the layer's own namespace becomes `twq::dbmanage`, each of these qualifiers has to follow. Inside `twq::core`, `db::` only resolves because it finds `twq::db`. So I rewrite every `db::` in this header as `dbmanage::`. The forward declaration at the top also has to move into `twq::dbmanage::scripts`. If it is left in the old namespace, it declares a different, never-defined `ScriptStore`. The `unique_ptr` member would then point at an incomplete type, and the real store would not convert to it.

There is a cheaper route: a namespace alias `db` for `dbmanage`, kept in some common header, so the old spellings keep compiling. I am not taking it. It keeps the short, ambiguous name alive as the one people actually type, which defeats the purpose. It also leaves two spellings of the same types in circulation. A plain textual rename of the qualifiers is mechanical and easy to review, and it leaves no second name behind. For the same reason I am not adding using-directives to save typing.

There are a few edge cases. Qt member-pointer connections, such as the rules' connect to `&dbmanage::Connection::afterConnect`, resolve at compile time and just follow the rename. Anything that names these types as strings would not be caught by the compiler, and that still needs a look. This covers old-style SIGNAL/SLOT macros, `Q_DECLARE_METATYPE` or `qRegisterMetaType` registrations, and logging or error text that spells out "db::". The rename must touch only the qualifier. User-visible messages such as "DataSet is not an ADS Table!" or "Record is locked by another user. Try again later." stay exactly as they are. Local variables that merely happen to be named `db` must be left alone.

The other files change alongside this header. The module's implementation covers `closeAll`, `cancelIfEditing`, the connection loop in the constructor and the table construction and handler wiring in `buildComponents`. The flight-log rules cover `requireTable`, `FreezeScope`, `isEmptyText` and the `FieldDef` and `FieldType` lookups. The options code covers `installRangeRules`, including its throws of `EngineError` with `ErrorCode::InvalidValue`. Beyond those, the layer's own headers and sources have to change their namespace blocks. So do any other subsystems and tests that qualify with `db::`. I will search the tree for remaining `db::` qualifiers and `namespace twq::db` blocks rather than trust the compiler alone, because the compiler misses string spellings.

The behaviour is meant to stay the same, so the main check is that the whole project builds and the existing tests pass unchanged. Those tests cover sticky edit, try-edit attempts, cascade delete rollback, the range rules and the script loading. One useful extra check is a test that creates `TdmOps`, looks up a component through `table` and `query`, and loads a script. That exercises the forward-declared `ScriptStore` through the `unique_ptr` and confirms it is the real type.